When a session calls into the shared controller before Init, or after its Exit, the call returns 0 and nothing says why. That looks the same as a real refusal. Clients need the log to explain the cause, but only once per session so it does not flood.

Today, in SharedController::Dispatch, a session whose open flag is false gets back a plain 0. It gets there after the early switch on the call, and its out-values stay empty. That matches what the link does, so I keep the return value as it is. The trouble is that a 0 also means an ordinary failed request, so a client that forgot Init, or kept calling after Exit, cannot tell the two apart. I add a Warning to m_log that names the session number, the call by its name from link::kCallNames, and the cause. Logging on every refused call would bury the log, so a new per-session flag, toldClosed, makes the message appear once. That flag goes next to open in the Session struct.

InitSession clears toldClosed when it sets open to true. After that, a later Exit followed by more calls warns again, which is the useful behaviour. Exit probably does not need to touch the flag, because Init has already reset it, though I should check how Exit ends a session. The test opens a client without Init and calls ShowVar twice. Both calls must return 0, and the log must hold the "ShowVar returns 0: the session has no Init" line exactly once.